When I move through the app with Tab, the focus ring is often incomplete. On some stops a side is clipped by the window or the pane around the control. On others the ring is missing altogether. The search field is ringed around its text editor but not around the magnifier. I've seen this on the action bar's Mark Reviewed button, the Apps list and detail pane, the App Identity page, the High risk list and grant detail, the Settings form, and the buttons of the Mark Reviewed confirmation dialog. Keyboard users need every stop to show a complete ring on all four sides, even in the smallest window.

The ring code works on a control in isolation. It draws only when the keyboard moved the focus, and it can report which widget it currently surrounds through FocusRing::shownAround. That is not enough, because the reported faults only show up in the real window. A parent scroll area or the window edge cuts off a side, or a composite control such as the search field gets ringed around its inner line edit. So I want a test that opens each page of the real view, tabs onto each stop and checks the ring that actually reaches the screen.

A geometry check would not catch clipping. The ring's rectangle can be right while a parent paints over it or clips it. So I compare pixels. I grab the window before the Tab with no ring showing, then grab it again after. Along each side of the control I look for a pixel that has changed and leans clearly toward the accent blue: blue minus red of at least 60. I search within FocusRing::width plus one of the edge. I inset the rectangle by the margins the ring stores in its margins property, so I judge the ring where it is meant to be drawn. Corners are skipped, at most 8 pixels or a third of the side, because rounded corners legitimately miss. I allow up to a twentieth of a side's points to be absent so antialiasing does not cause false failures. An empty or inverted side counts as a fault. The failure message names the side and how many of its points carried the ring.

Each stop needs its own way in, and a helper handles that per stop. Mark Reviewed, the search field, the apps list and the detail scroll area sit on the Apps page. The identity list, the first Recognize button and the Identified section header sit on the Security Checkup page. The High risk list is on its own page. The grant detail and its Raw disclosure only exist after I click the first row. The Settings form is the GroupedForm. The dialog buttons need a change marker on a grant so Mark Reviewed opens the confirmation dialog; I wait for that modal and find its buttons by label.

The scene data must give every page something to show. I add a grant ranked 90 for Accessibility so the High risk list has a row. I add three installed apps, one of them Apple-trusted, so both the unidentified card and the Identified section exist. I resize the window to 1040 by 640, where the edges come closest.

To produce a genuine Tab arrival, I take the previous stop in ReadingOrder::chain, wrapping around. A click at the window's corner drops keyboard mode. I then set focus on the previous stop with a non-keyboard reason and assert that no ring is showing before the plain grab. One Tab should then land on the target. For the search field, the ring must surround the SearchField parent, not the line edit, which pins down the magnifier case. A dialog gets rejected afterwards so it does not linger into the next row.

The test needs the new includes and a Q_DECLARE_METATYPE for the stop enum so it can be used as a data column. The fixes in the ring itself and in the clipping panes, including probably giving the ring room inside the scroll areas, still need a look elsewhere. This test is what proves them, one named row per stop.